The watched-path read counter is incremented when the watched file is opened read-only. It should instead count the lookups that stat the watched path, so that reads are tallied at the point where the code under test first inspects the file, and not at a later open.

Right now `redirected_open` checks whether a non-writing open targets `fuzzfs::g_watched`. If it does, it bumps `fuzzfs::g_watched_reads` and passes the call straight to the real open, skipping `g_touched`. `__wrap_lstat64` maps the path and calls `__real_lstat64` without counting anything. I want the count to track the lstat of the watched path. I'll leave the open path's early return in place, so read-only opens of the watched file still go to the real call and still skip `g_touched`. The count moves to `__wrap_lstat64`, right after the mapping and length checks succeed, so a rejected overlong path doesn't count.

I'm only changing lstat64. Whether stat, fstatat or a plain lstat wrapper also reach the watched file is something I still need to look at. If they do, those lookups won't be counted. A code path that opens without an lstat first would now go uncounted too. The test should lstat the watched path once and expect a count of one. A read-only open on its own should leave the counter unchanged, and a writing open should still bump `g_touched`.